Metafile fonts whose records carry the default character set are drawn as though their text were ANSI, even when the face itself names an Asian code page. A record that asks for MS Gothic, SimSun, PMingLiU or Batang with the default set was written on a Japanese, Chinese or Korean system, yet its bytes get decoded with the wrong code page, and the text comes out garbled. The face names may appear in English or in their own script. Such text should be decoded in the code page the face was made for, so these metafiles render legibly.

Today fontOf only overrides the record's charset in one situation: if the charset is ANSI or default and symbolFaceOf recognises the face, the charset becomes kCharsetSymbol. In every other case the charset stays as written. The default charset means "whatever the writer's system used", and we have no information about that system. So a CJK face under the default set falls through to the ANSI path, and double-byte text gets split into single Latin characters.

The face name is the best evidence we have about the writer's system. I'm adding charsetOfFace, which maps the well-known Japanese, Simplified Chinese, Traditional Chinese and Korean faces to Shift_JIS, GB2312, Big5 and Hangul. It returns kCharsetAnsi for anything it doesn't know, so callers can treat ANSI as "no opinion". Names are matched after lower-casing, one byte at a time with std::tolower. That folds only ASCII letters and leaves the UTF-8 bytes of native names like 宋体 or ＭＳ ゴシック untouched. Those entries therefore have to be stored exactly as they would arrive. The table needs both each face's English name and its native name, because metafiles carry whichever one the writer's locale used. Matching is on the exact name, not a prefix, so "meiryo ui" and "batangche" each need their own entry.

In fontOf, I apply the face-based charset only when the record says default. An explicit charset is left alone, because the writer chose it. I'm also splitting the symbol case. Default plus a symbol face still becomes the symbol set. An explicit ANSI with a symbol face instead clears the face, since the font mapper weighs the charset above the name and an ordinary face ends up drawing it. Tests should cover these cases:
- charsetOfFace for mixed-case English names and for native names.
- An unknown face returning ANSI.
- fontOf keeping an explicit charset on a CJK face.
- fontOf promoting the default charset to the face's own set.
- The two symbol branches.